Opening a document with the desktop's program (for example the Quick Help guide) can look successful when it is not. The desktop accepts the file, its opener runs for seconds, and then it finds no program for the file, but by that time nobody is listening. The user is never told that the file did not open. Tell them when that late failure comes, with the same message as an immediate failure. Tests need a way to produce and check this case.

At present `Ui::shellOpen` reports only what it knows when it returns. The Qt side answers 42 as soon as the desktop opener starts, so a failure that the opener reports afterwards is lost, and callers such as `openOnDesktop` see success. The interface is gaining an optional `OpenFailed` callback that runs later on the UI thread. So the test double in this header needs the new signature. Without that change it no longer overrides the virtual, and the tests would not build.

The test double also has to act out the late failure. I'll add `setShellFailsLater`, which keeps the callback when shellOpen reports success (result above 32) and a callback was passed. I'll add `deliverLateShellFailures`, which runs the kept callbacks the way the event loop would and returns how many it ran. A count lets a test check that exactly one failure was queued. It also shows that nothing is queued when the open fails at once or no callback was given. The main-window test should click Quick Help and check that only the shell-open journal line appears. After delivering the queued failures it should find the information box.